Saving the play list runs on the window's thread and rewrites the whole file, so long lists stall the player, and even moving the current row writes it. Saves should happen in the background, only when needed, and still reach the disk before exit.

Today the play list writes playlist.ini right away on the window's thread. The load test today counts on merely moving the current row with setCurrentIndex(0) rewriting the file, to put the old one aside. Once saves run off the window's thread, a write may still be pending when the test checks the disk. That makes the counts of aside copies, and the lock test that plants a lock and then calls addFile, racy. I rely on an explicit model.flushSaves() rather than sleeping or polling, because it waits exactly for the queued writes.

In the load test I flush after setCurrentIndex(0) and check that no aside copy exists. That pins down that a row move alone does not trigger the side effect. Then I make a real edit that returns the list to how it was loaded: addFile of a scratch clip at the expected row, then removeAt. The aside-copy count after the scope ends then still shows whether an actual rewrite keeps the old file aside. In the lock test I flush right after addFile, so the write is attempted while the lock is still held, not later.